The glyph grid now follows file-manager icon-view keys: arrows, Home/End, Page Up/Down, and Shift to extend. The focused card shows a focus ring. The places report that outside tools and tests read about the grid still only gives the first card's rectangle. It should also say how many columns the grid has, which card has keyboard focus, which cards are selected, and where the focused card sits on screen. Then keyboard behaviour can be checked from outside.

Today the places writer emits a firstGlyphCard line when card 0 is actually under its own centre, and nothing else about the grid. The cell widget now keeps a focus card, which is set only while the grid has focus. It can also list the selected cards by their position in the display order, and it already exposes columnCount and cardRect. I will add one summary line after the first-card check. It carries the column count, the focus index or "none", and the selected indices comma-joined or "none". Using "none" keeps the line parseable whether or not the grid has focus or a selection.

When there is a focus card, I also emit a focusedGlyphCard place through the existing placeLine and globalRect helpers. That way it reads like the other rectangles. I use cardRect aligned to whole pixels, which matches how the first card's rectangle is built. I do not check that the focused card is visible, because the view scrolls it into view. A test should probably drive the arrow keys and check the focus and selected fields. It should also check that the rectangle is absent when nothing has focus.